Recovering rows from a damaged image costs more memory and time than it needs to. Every recovered row carries its page and slot next to its absolute location in the image. The page can be worked out from the location, and nothing needs the slot. For tracks, recovery also parses each whole record, decoding all of its strings, and then throws the record away just to learn its text sizes. Large libraries hold hundreds of thousands of rows. Recovery should keep only the location per row and learn track text sizes without decoding.

Right now decode_into stores a record, its page, its slot and its location for every row. Page times kPage plus row already gives the location, so the page can be recomputed from the location whenever it is needed. Nothing reads the slot once decoding is done. For tracks it is worse. The TrackRow overload calls Track::parse, which builds all 21 strings, and then it only sums four of their sizes into text_bytes and keeps the region and row so the record can be decoded later. All of that allocation gets thrown away. Every Recovered entry is held until the new library is built, so the two extra fields are paid for on every row.

I'll remove page and slot from Recovered and stop passing slot through decode_into and PageReader::decode. I'll note in the struct's comment that the page is location divided by the page size. For text sizes there is already check_track_row_text, but it returns only the total across all strings. What I need is a weighted sum of particular slots: title, comment and analysis path once each, and file path twice. So a sibling function that returns per-slot sizes in slot order fits better than asking for the total. It can reuse require_bytes and for_each_string, with decoded_text_size for each span, so it counts without decoding. The header then needs array and read/track.h for kStringCount.

The important edge case is agreement. The checker has to accept and reject exactly the rows that parse would, with the same error. If it doesn't, a row recovery counts as readable could later fail in TrackRow::decode, or a good row could be counted as unreadable. The sizes must also equal the decoded string sizes, because text_bytes feeds reservation limits.

On tests: the TrackCheck agreement test should also check the new function. Whether it succeeds should match parse, its error message should match on failure, and every slot's size should equal the parsed string's size. Tests that read row.page or build Recovered with page and slot must switch to the location. Comparing location directly in RecordsWhereEachRowWas is stricter than the old page check.